Parts of the preview source no longer match the project's formatting style. Several statements, such as the inner panel's setGeometry call and the cancel button's resize call, run well past the line length the rest of the code keeps to. Some functions, such as the destructor and ZoomChanged, are squeezed onto a single line while others are not. Other classes, like the custom preview and the band class, have the same problems. I want this file reformatted to the house style with no change in behaviour, so that running the formatter leaves it untouched and later changes are easier to review.

Today the TppPreview constructor sets the geometry of innerPanel_ in one long statement. updateCancelButton resizes cancelButton_ to the caption's horizontal advance plus scaled(30) in another long statement. Both are far wider than the surrounding code. The destructor, which only calls SetReport(nullptr), and ZoomChanged, which only calls syncZoomControls(), are written as one-line bodies. This is a style drift, probably from the formatter settings now in use no longer allowing short functions on one line and wrapping at a tighter column limit. Nothing here is a functional defect.

I want the fix to be exactly what the formatter produces, not hand-tuned wrapping. That way the tree stays stable under repeated formatter runs. Long argument lists break after a comma and continue aligned under the opening parenthesis. One-line function bodies open onto their own lines. I am not renaming, reordering or splitting anything into helpers, even where a temporary for the caption width might read better. Mixing refactors into a formatting pass would hide real changes. The same treatment has to reach other files that drifted the same way. TppCustomPreview's destructor gets the same expansion. TppBand::staticClassInfo has its describeClass call rewrapped, which re-indents the whole lambda body.

The main risk is an accidental semantic change while lines move. Arguments must stay in the same order: kInnerPanelLeftWithSearch, 0, kInnerPanelWidth, kToolbarHeight for the panel, and the width expression before scaled(kButtonHeight) for the button. Both destructors must still call SetReport(nullptr). There is no new behaviour to test. The checks are that the project builds, the existing tests still pass unchanged, and a formatter check over these files reports nothing further to change.